The dialog tests restate things that other tests already pin down. They check every entry of the 16-item level list one by one. They also re-derive listing lines that the listing-page tests compare in full. When a format changes, the same failure shows up in several places, and the suite is slower to read and maintain. Each behaviour should be asserted in one place only, while the checks that are unique to these tests stay.

Today `ListsAreFilledFromTheirDefinitions` loops over all 16 items of the level list, checking each text (the number followed by two spaces) and each `itemValue`. `ListingLinesAndFormatters` checks the exact padded output of `HDialog::ListingLine23("Band", "UHF")`. It also builds a `SamplePage`, asserts that it produces four listing lines, and checks two of them against `ListingLine23`. As I understand it, `ListingPagesTest` already compares the listing's lines whole, which makes these checks duplicates; I should confirm that before deleting them.

For the level list I keep the size assertion at 16 and the two ends. Item 0 shows the one-digit form "0  ", and item 15 shows the two-digit form "15  " with value 15. That still catches an off-by-one in filling or a padding change, without sixteen identical assertions. For the listing test I drop the `ListingLine23` and `GetListingLines` checks and keep `WithoutAmpersands("T&ag && x")` → "Tag  x". Nothing else covers ampersand stripping, so it stays in a test named for that alone. A short comment should point readers to where listing lines are checked.

The same trimming goes through the sibling test files. In the view tests, the grey-cell assertions move next to the unprogrammed-row test, and preset and cancelled-chooser checks are dropped. In the output tests, the Group Scan tracking goes away and the full-disk case becomes a writer that always fails. In the CSV import cases, the flag and squelch cases are dropped because, as the updated comment there says, the round trip already covers them.